The Row's table getter reads its owner through a weak reference with PyWeakref_GetObject, which is deprecated from Python 3.13. It returns a borrowed pointer that another thread may invalidate. The getter should build cleanly and behave correctly on 3.13+ and on older Pythons.

Today get_table calls PyWeakref_GetObject on self->tableref. It treats a null result as an error and Py_None as a dead referent. Otherwise it takes a strong reference with PyRef::borrow before asking for _v_isopen. The gap between getting the borrowed pointer and taking that reference is the problem on 3.13: PyWeakref_GetObject is deprecated there, and without the GIL the object could be freed in that window. PyWeakref_GetRef returns a strong reference directly, but only exists from 3.13. I'll put a version-switched helper in pycompat next to dict_pop rather than scatter #if blocks through the getter. It returns 1 with a new reference, 0 when the referent is gone, and -1 with an exception set.

The getter then branches on that tri-state. Error returns nullptr. Alive means checking _v_isopen, then returning the owned reference or stashing it in own_closed. Dead falls through to the path lookup as before. A test should cover three cases: an open table returns the same object, a closed table falls back to the path lookup, and a dropped table does the same. On 3.13 none of these should emit a deprecation warning.